When the closing step throws, closing is not treated as finished. A later request can run closing a second time, and a caller that joined the running close may be left waiting. Closing should count as done even if its run dies. The caller that ran it should get the exception, and any caller that joined it should simply return.

Today `entrar` calls `paso()` directly inside the run lambda it hands to the shared phase. If `paso` throws, the exception leaves that lambda, and the shared phase probably treats it as a run that died. Under the rule at the top of the file, only a successful outcome sticks, so the next request runs the step again. That is right for an install that can be retried, but closing must run only once. I still need to check whether the completion callback, which fulfils `hecha`, fires on that path. If it does not, `terminada.wait()` never returns.

My plan is to catch everything around `paso()`, keep it in an `std::exception_ptr`, and still return true. Closing then ends as done, the callback fires, and everyone waiting is released. After the wait I rethrow only when `fallo` is set. That happens only in the call whose own lambda ran, so callers that joined just get false. The test should hold a throwing run open while a second call joins. It should then check that the thrower sees the exception, the joiner returns false within a timeout, a third call returns false, and the step ran exactly once.